After a scale bar is burned into the count picture, nothing reports where it landed or how long it is. The viewer needs that to mark or redraw the bar over the image when it is shown zoomed or adjusted. Callers should learn the bar's box, length and micrometre value.

Today the scale-bar overlay returns only whether it drew and, on failure, a message. The box origin, the pixel length and the micrometre value it worked out stay local to drawScaleBar. The view layer is gaining zoom and display adjustments, plus a way to be given scale-bar positions. It therefore needs those numbers, and working them out again from the picture would mean repeating the layout logic. I add a small ScaleBarPlace value to OverlayResult holding left, top, length and micrometres, filled in only at the point where drawing succeeds. Its defaults are zero, so "switched off" and "failed" both yield length 0, and that stands for "no bar".

A defaulted operator== lets tests and callers compare places directly. The drawing code then sets bar from x0, y0, length and scaleMicrons next to drawn = true. Tests should pin down three things. A drawn bar reports exactly that box, length and micrometres. A bar at 0 micrometres leaves bar equal to the default. A failed draw leaves bar at the default too. Whatever consumes this in the window code, probably via LayerView::setScaleBars, still needs a look.